When the program is installed for all users, its own folder is usually read-only, so exporting a result table fails. Exports should still go to the program's folder whenever the user may write there, and otherwise to the user's own data folder.

Right now Fm_Main sets exportFolder_ to the application directory in its constructor. ExportTable builds the export path from that folder and later opens the same folder. For a system-wide install that directory is probably not writable by an ordinary user, so the save fails. The fix is to choose the folder when the export happens. The window needs to know where the per-user folder is, so I add a userDataFolder_ member with a SetUserDataFolder setter next to SetExportFolder. The constructor fills it from QStandardPaths::AppDataLocation, and tests can inject their own value the same way they do for the export folder.

The choice itself belongs in a free function in the export code so it can be tested without the window. It keeps the program folder if that folder is writable, if the user folder is empty, or if the program folder is missing or not a directory. In the last case the write that follows reports the error, so it is not hidden. Otherwise it creates the user folder with mkpath and returns it. ExportTable must use the chosen folder both for the path and for opening the folder afterwards. Tests should cover a writable folder, a read-only folder, a missing folder, an empty user folder, and check that the user folder gets created.